Repeated keyed sorts of a large listing grid are slower than they need to be. Every sort builds the first key column's text copies and sort entries from scratch and hands the memory back afterwards. At listing scale these blocks are large enough that the memory comes back fresh, and is faulted in again, on every sort. The quicksort also moves bulky per-cell key records around. Sorting the same grid again should be cheaper. The row order and the comparison counts must stay exactly as they are today, including when a sort follows one on a column with longer keys.

Today SortColumnKeys builds a fresh vector of TKeyColumn for every sort. PrepareKeyColumn fills the first column's Arena, CollArena and Cells, and uses a local Ends vector while the copies grow. The quicksort then takes over Cols[0].Cells as its entries and moves whole TKeyCell records. Each comparison goes through CompareKey, even when the packed heads already differ. When the sort returns, all of that memory is released. At listing scale these blocks lie above the allocator's large-block threshold, so they are probably returned to the system and faulted in again on the next sort. That repeated fault cost is what I want to remove.

I will keep the first key column from one sort for the next, held in FSpareKeys. Only Cols[0] is always prepared; the later columns are prepared lazily, and only when earlier keys tie. That makes the first column the one worth keeping. Ends becomes a member so its buffer survives too. TKeyColumn is only forward-declared in the class, so a shared_ptr member works where a by-value member would not. Keeping is done by a small guard object whose destructor runs on every exit path, early returns included. So that reuse cannot hold memory without limit, I count a Footprint from the capacities and keep the column only while that is at most 64 MiB. The quicksort's entry vector gets the same bound.

For the quicksort I use a compact TSortEntry in FSortEntries: the head, a pointer and length into Arena, and the row. Moving these is cheaper than moving TKeyCell. When a full comparison is needed, the row indexes back into First.Cells. The entries point into Arena, so they have to be built after PrepareKeyColumn has finished growing it, and nothing may touch Arena during the sort. If the heads differ and the comparison is plain ordinal or by collation key, the heads decide on their own. Equal heads on an ordinal key fall to OrdinalSign on the keys past First.Common. Everything else, blanks apart included, still goes through CompareKey. Blanks turn off both shortcuts because blank placement is not a head question. Descending flips the sign on both shortcuts. Each shortcut adds one to G.Compares, which should match what CompareKey counts for one comparison. I need to confirm that.

Reuse brings a new hazard. PrepareKeyColumn assumed empty strings. A reused Arena or CollArena would still hold the previous sort's keys, and offsets would land after them. It must now clear both before appending. Cells and Ends are resized and should be fully overwritten for the n rows. I still need to check that no field of a reused TKeyCell is read before it is written. Style, Collated and Prepared are set on every call, so a spare from a sort of another style is safe.

The spare is moved out at the start, so a sort that runs during another's lifetime simply starts empty. I should check whether anything can do that. A column whose footprint exceeds the cap is released normally. An oversized FSortEntries is swapped out for an empty vector.

A test should sort a column of short keys, then a column of much longer ones, then the short column again. The second short sort must give the same order and the same comparison count as the first. The short keys should tie, share leading units and differ only after the packed heads, so they reach the fallback path. It should cover ordinal ascending and descending, ordinal with blanks kept apart, collated without case, and automatic formatting. It should also check that neighbours really compare in order under the style.